IoBase carries special handling for the shared null IoObject: a guard in Release and an explicit call to install the null object in GetObject. This makes the reference-counting paths harder to follow. Release and GetObject should treat the null object uniformly, with no behaviour change for it.

Today Release compares the object with GetNull() and calls DecRef only when it is not the null object. GetObject calls GetNull() purely for its side effect of installing Guard<IoObject>::s_pNull, then compares m_pIo with it. My plan relies on two facts about the null object, and I still need to check both in the IoObject and Guard code. First, the null IoObject has to be uncounted, so DecRef on it does nothing, which lets Release call DecRef unconditionally. Second, the IoBase constructor initialises m_pIo from GetNull(). Any existing handle therefore already installed s_pNull, so the extra call in GetObject is redundant. I will replace that call with a comment explaining why.

Keeping the branch in Release with a "just in case" comment is the obvious alternative. I prefer to rely on the uncounted-null invariant and state it at the call site. If any IoBase constructor, copy, or assignment could leave s_pNull uninstalled before GetObject runs, the comparison would break, so I must verify every construction path. A test should release the null object many times and check that it stays valid. It should also call GetObject on a default-constructed handle and get back an empty guard.